Each session test suite that runs against a real FTP server repeats the same setup. The delete tests and the navigation tests both start from a temporary home, skip when the chosen server is unavailable, start that server, and build a session rig that adds and opens a site on the server's port. They also each hold their own server and rig members. This copy-paste makes new suites tedious to write and easy to get subtly wrong. The setup should be shared so that every server-backed session test behaves the same way.

Today SessionDeleteTest derives from TempHomeTest and WithParamInterface<std::string>. Its SetUp calls TempHomeTest::SetUp, skips via realServerUnavailable(GetParam()), and starts the server with startRealServer. Each test then builds a SessionRig, calls addSite with SessionRig::site(server->port()), and asserts that open() succeeds. SessionNavigationTest carries the same block in its own SetUp. The duplication exists only because no shared fixture holds it.

I'll move that work into a common base, SessionServerTest, that owns the server and rig members, runs the temp-home and skip logic, and offers openSite() to build the rig and open the site. I'm keeping opening as a separate call and not doing it in the base SetUp. The delete tests have to put files on the server before the rig opens, so the listing the rig sees includes them. The navigation fixture calls SessionServerTest::SetUp and then returns early on IsSkipped(). GTEST_SKIP in a base SetUp only returns from that function, so without the check it would go on to touch a null server. The real_server.h and temp_home.h includes drop out of these files, which probably means session_rig.h now pulls them in. I still need to confirm that.

Test behaviour must not change. The delete tests should still check the command order, with files first, each directory listed once, then removals in reverse, and answering No must still send nothing. Running the suites with an unavailable server should still skip cleanly and not crash. In the same pass, the two local trim helpers in the controller sources give way to trimmed() from platform/ascii.h. rmdDone used to trim only spaces, so I should make sure the wider trim does not change how it reads the last path.